Two call paths into an application's automation objects, Automation::invoke and TypedObject::call, each carry their own copy of the code that turns a DISP_E_EXCEPTION into a result's scode and "source: description" text and then frees the exception strings. The copies can drift apart. Both paths should report application exceptions the same way from one place.

Today Automation::invoke and TypedObject::call both check result.code for DISP_E_EXCEPTION after Invoke. If it is set, they run pfnDeferredFillIn when one is present, copy exception.scode, and join bstrSource and bstrDescription with ": " into result.info. In every case they then free the three BSTRs. The two copies already differ in detail: invoke builds a local wstring, and call appends to result.info directly. Keeping them in step by hand is fragile. I'll move this into one free function, take_exception(EXCEPINFO&, AutomationResult*), and declare it in the header next to Automation so TypedObject can use it. I'm not making it a member, because TypedObject works through ITypeInfo::Invoke and has no Automation to call through.

The function takes the EXCEPINFO by reference and resets it to an empty EXCEPINFO after freeing the strings. That way a caller that reuses it can't double-free or read dangling BSTRs. The strings are freed even when the code is not DISP_E_EXCEPTION, as before. A test should drive both paths with a DISP_E_EXCEPTION, with and without a deferred fill-in, and check that scode and info come out the same. It should also check the info format when only the source or only the description is present.